The per-subfield star selection is hard to follow and easy to break. The chosen stars live in about a dozen parallel, 1-based arrays that are sized in advance, filled by index, and then cut back to the number actually taken, one array at a time. That count also travels separately into measuring and writing, where it can drift from the arrays. I want each selection to carry its own stars and count, and the selection loop to be readable on its own. The placeholder flag and class_star shown for catalogues lacking those columns should match the echo writer's.

Right now runSelection builds a SelectedStars sized to the smaller of P.number and the candidate count. It walks the candidates in visit order, skipping any that fail the bad-pixel test or, when a class column exists, have class_star below P.class_star. For each keeper it bumps a local taken and writes x, y, closest distance and closest flux into select_x(taken) and its siblings. Afterwards it loops over the ten float arrays, plus select_flag and select_id, and calls keepFirst to trim each to taken. Then taken goes into measureStars, which returns a new taken, and that value goes on to writeSubfieldRows.

The underlying problem is that the star data and its length are kept apart. Every array has to be trimmed by hand, so a new field that misses the keepFirst list would silently keep stale entries. Every consumer also takes a count that has to match the arrays. The preallocation is only there because the arrays are fixed-size and 1-based, and the comment about number possibly being as large as an int exists just to guard that.

I will have SelectedStars hold a growable list of per-star records plus a taken count. The selection loop moves into its own helper, takeStars, which appends a record per accepted star and sets taken from the list size. Each record holds the catalogue row, x, y, closestDist and closestFlux. Keeping the row means later steps can go back to the catalogue without a parallel id array, though I will check how writeSubfieldRows fills id, flag, RA and the rest. With a list that only grows, the size-based preallocation and the trimming pass both go away. I prefer this to keeping the arrays and just wrapping the trim in a helper, because the wrapper would still need updating for every new field.

measureStars and rejectStars then take the selection alone. Their contract becomes "the stars s holds", and rejection leaves only the surviving stars in s. The call site stops using measureStars' return value, so I need to make sure it shrinks the list and keeps s.taken in step, since writeSubfieldRows now reads everything from s. The measured counter is still increased by s.taken before measuring, as it is today. While I'm here, the file-local kNoValue and kNoFlag move next to StarRow as kNoFlag and kNoClassStar. That way writeWholeCatalogue and the echo writer share one definition of what a missing column shows.

On edge cases, the loop condition is still taken below P.number, so a huge number just runs through all the candidates without allocating anything up front. With zero candidates, or none passing, s is empty, taken is 0, the "not enough stars" note is still printed, and measuring is skipped because s.taken must be at least 1 and an image must be given. The stellarity comparison stays inclusive: a star whose class_star equals P.class_star passes. Visit order, and so which stars fill the quota, is unchanged.

A test should run a subfield where some candidates fail the bad-pixel or class test. It should check that the kept stars, in order, match what the old loop produced. It should also cover the case where fewer than number pass and the warning reports the taken count. After measuring with rejection, it should confirm the written table has exactly the surviving stars, in the order of the last sort. Finally, it should confirm a catalogue without flag or class columns still shows -1 for both in pass-through mode.